The optimisation that turns an array-walking index into FSR gives up on copy loops such as one that reads `a[i]` and writes `b[i]`. In these the compiler moves FSR once from the first array to the second, with a `movlw low(_b+m)-low(_a+k); addwf fsr,f` pair, on its way to the step. Such loops are common and they stay unoptimised. They should be converted when that move is safe, with FSR taken back from the second array as part of the step. Loops where that is unsafe should be left alone.

Today fl_walk rejects any loop whose body writes FSR other than through a reload of the same index plus offset. A copy's `movlw difference; addwf fsr,f` is such a write, so the whole loop stays as it is. Yet the move is predictable. Its constant is `low(_b+m)-low(_a+k)`, and `low(_a+k)` is exactly the offset FSR already holds over the index. If the move happens once, on the straight run before the step and not under a skip, then at the step FSR points into `_b`. The step can then be written as a move back, `low(_a+k+1)-low(_b+m)`, instead of a plain `incf fsr`.

I'll parse the difference with a small helper, fl_difference. It splits the operand at a single `)-low(` and uses fsr_addend on both halves. It accepts the operand only when the subtracted half names the term and offset FSR is loaded with. In fl_walk I'll record the move's position and the second array. After a move, a reload of the index can no longer be treated as a no-op, because FSR no longer holds what the reload would give. The step rewriting also has to emit the return move.

Some cases must stay unconverted. One is a jump back to the loop top from after the move, where FSR would still point into `_b`. Another is a bit test whose rewritten form needs an extra word; that case should keep the loop, as a new "kept as they are" entry does. The tests should pin down the converted copy, with its `movlw low(_a+3)-low(_b+1)` step, and those two refusals. The fuzz generator should also give `s` a value up front and always check it, so that a global nothing stores need not be cleared at start-up.